At startup the program makes its working folders, including the database's "DB" folder, before it tries to open the database. When that start fails, an empty database folder is left behind. The next start then finds the folder but not the file, so it no longer reports the folder as missing. A failed start should leave the operator's files and folders as they were.

Today CreateWorkFolders() takes no arguments and walks the whole of workFolderNames(): Log, DB and Text. TStartup::FormCreate calls it right after noting missingSqliteFolder, so the DB folder exists before the connection is even tried. If the connection then fails, that empty folder stays. I want the header to let the caller pass which folders to make, with the full list as the default so other callers keep today's behaviour. I also want a named constant for the database folder name, shared by workFolderNames() and the startup code, so the name is not spelled out twice.

Startup then makes every folder except the database one first. Once the database has opened, it makes the database folder on its own, and if that fails it only reports the failure and carries on. A missing folder for a first database is probably made when the file itself is created. Tests should pin down that a failed start makes no missing folder and leaves a read-only database file with its mode unchanged.